Pasting a large page source into tab 4 (【4】手动采集), around 5 MB for a Taobao category page, and clicking 采集 freezes the window for a noticeable moment before the parse even starts. The click handler copies the whole text box and converts it to GBK on the window thread. The window should keep responding while a big paste is read and parsed. I also want a window-stall benchmark for this path, so the stall from the click to the last row appearing is measured and regressions show up.

Right now `PageSourceTab::Collect` checks that patterns are ready, that the box is not empty and that a kind is selected. Then it calls `ToGbk(source_->toPlainText())` and `PatternFor` on the window thread and hands the resulting copies to `RunInWorker`, which runs `RunPageSource`. The parse itself is already off the window thread, but the full-document copy and the full conversion are not. With several megabytes of text, those two steps happen inside one event-loop turn. The comment I plan to leave puts that at a tenth of a second or more. `采集` stays enabled, so a second parse can run beside the first.

The conversion is easy to move: the worker lambda can take the `QString` and call `ToGbk` itself. The copy can't move, because the `QTextDocument` belongs to the widget and the worker must never touch it. It also can't be made cheaper, because `toPlainText` is a single call that can't be split. So I'll walk the document's blocks myself in slices. Each slice stops after `kReadSliceMs` (8 ms), then queues the next one with `QTimer::singleShot(0, this, …)`. Lines are joined with `'\n'`, with no separator before the first block. For ordinary pasted text that should match what `toPlainText` gives, but I need to confirm that. The state for the read (kind, pattern, next block, accumulated text) goes into a small struct held by a `unique_ptr`. A `reading_` flag goes beside it.

While the copy runs, the box becomes read-only, so the copy is the text as it stood at the click. `采集` is also disabled, and `Collect` returns early if a read is already in progress. `SetPatternsReady` must respect the flag too, or a patterns update would re-enable the button mid-read. When the last slice finishes, the box becomes editable again and the button follows `patternsReady_`. Concurrent parses still work as before. Because the timer uses `this` as its context, destroying the tab mid-read drops the pending slice rather than calling into a dead object.

The benchmark lives beside the existing window-stall ones. It loads the `taobao-category.html` fixture and builds the paste by repeating the sample plus a run of 36 ordinary category list items until it reaches 5 MB, counting the copies. The paste is timed separately, with a 300 ms settle so layout and paint of the box are not counted against parsing. As reference numbers, it times a one-shot `toPlainText` and a `ToGbk` of that copy, reported as `copy_text_ms` and `to_gbk_ms`, to show what the old path cost the window. Then it selects the Taobao category kind and starts the `StallProbe`. It clicks 采集 from a zero-delay timer so the probe is already running, and polls every 20 ms until the list holds `2 * copies` rows. That target assumes two items per sample copy, which I should check against the fixture. A 120-second timeout keeps it from hanging, and `WaitForWorkers` cleans up afterwards.

Beyond the benchmark, the tests should pin down three things. The row count must come out exactly as expected, which shows the slice copy lost nothing. The box must be read-only and the button disabled while a read is pending. And a second `Collect` during the read must do nothing.